The silent-modem test for the modem port only checks that opening the port takes four to a bit over six seconds in total. It cannot tell whether the "not responding" message reaches the user after the first ATZ wait or only after the port release has waited too. The test should pin down when the message is reported, so a slow or misordered warning is caught.

Right now silentModemIsNotResponding starts its own QElapsedTimer, calls OpenPort(true), and accepts any total between 4000 and 6300 ms. That covers the ATZ wait during open plus the ATZ wait inside releasePort, but it says nothing about where the message falls between them. A build that logged the warning only after the release would pass just as well. I need the time each event line arrives. The least intrusive way is to make the rig's window a small subclass of MainWindow that overrides eventAdded(int row) and records the elapsed time. I still need to confirm that eventAdded is virtual and is called once per event line. I prefer this to adding a signal to MainWindow just for the test.

The test restarts the window's clock right before OpenPort so the stamps line up with the call. It then expects exactly three event lines. Probably the first is logged when the open starts, the second is the not-responding message, and the third follows the release. The gap between the first two must be 2000 to 3200 ms, which is one ATZ wait. The time after that must be at least another 2000 ms, and the total must be at most 6400. The slightly wider limits leave room for scheduling jitter. Counting the lines also catches a message that is logged twice or not at all.